Several test files each declare their own struct holding record files, recorded messages and a replay session. They then write a generated event log and open it, copying the same setup each time. The tests should share one reusable fixture for a generated, loaded session. That way the setup lives in one place, and a change to it lands everywhere at once.

Today this test file defines a local Loaded struct with RecordFiles, RecordedMessages, a ReplaySession built on the messages with QLocale::c(), and a path. Its load helper calls writeGeneratedLog with seed 21 and asserts that openRecord with RecordFormat::EventLog returns LoadStatus::Loaded. At least two other test files repeat the same struct, without the path, and the same assertion, with only the seed and event count changed. I want a shared GeneratedSession in a new header that does the write-and-open and reports success as a bool. Each file can then alias Loaded to it and keep its existing call sites unchanged.

Member order matters. The session holds a reference to the messages, so the messages must be declared before the session, as they are in the struct today. This file also uses loaded.path, so the shared type needs to keep that member. That is probably why the load step returns a bool: ASSERT_TRUE can then stay inside the local helper. A test should check that a seeded log still loads and that later assertions on the session and path still hold.